The fault-injection tests carry their own copies of shared setup: each app-launching suite wipes preferences, creates and launches the app delegate, and tears it down by hand, and the "90 minutes on the buy page" composition is duplicated across suites. Consolidate this so the suites share one definition, keeping them in step and easier to maintain.

Today FaultsTest derives from PagesTest and defines its own composeNinetyMinutes, an exact copy of the one in PurchaseTest. Its subclasses SlowServiceTest and ServiceMessagesTest each hold a std::unique_ptr<AppDelegate>, build it with pageScreens(), call didFinishLaunchingWithOptions, run the loop, and override TearDown to finish animations, reset the delegate and flush deletes. JourneyTest already gets all of that from LaunchedAppTest, and it has the same preference-wiping loop inline. So I rebase FaultsTest on LaunchedAppTest, forwarding SetUp and TearDown to it, and drop the local composeNinetyMinutes now that PagesTest provides it alongside freshInstall.

The subclasses then call freshInstall, launchApp and app() instead of their own delegate code. Some details need checking. ServiceMessagesTest never flushed preferences after wiping them, and freshInstall does, which is probably harmless. SlowServiceTest resized the window to 320×568, so I have to confirm launchApp does the same. The order in FaultsTest::TearDown also matters: the proxy stops and idle connections close before LaunchedAppTest tears the delegate down. I probably need to verify that is still safe. The existing tests pin the behaviour down.